In the key editor, giving a command a key that another command already holds moves the key over, but the old command's change does not survive a restart. It is left "unbound", and on the next start unbound commands get their default key back, which can be the very key that was just moved. Two commands then share one key. The command a key is taken from should keep having no key after settings are saved and reloaded, while every untouched command keeps its default. Non-working values such as a bare "Ctrl +" should move the same way.

Today `TDC_Dlg_Controls::Bind` works out the command for the waiting row. If the value "works", meaning it is neither 0 nor `TMachine_Options::Ctrl_Key_Offset`, it walks every command and sets any that holds the same value to `TMachine_Options::Unbound_Key`. Then it gives the value to the target command and clears `waiting_row_`. The existing test relies on the unbound state: after the steal, it calls `Set_Default_Keys(false)` and expects the old command to get its default key back. That is exactly the problem. Unbound means "fill in the default later", and the default of the robbed command is often the key that was just taken. So after a restart both commands answer to it.

I'll leave the robbed command with 0, meaning no key, instead of -1. Zero is already a value a command can hold and show as an empty name. So the choice sticks through a save and load, and the defaults never touch it. I considered keeping unbound and having the load step skip defaults that clash with a bound key. That would spread the rule into the options loading and still leave the command with a surprising key. Setting 0 at the point of the move is simpler and honest about what happened.

I'm also dropping the "works" test. A Ctrl with a key that cannot be bound gives 1000, and until now that value was left on every other command holding it, so two commands could share it. With no exception, 1000 moves like any other value and the old holder goes to 0. Binding 0 itself now clears any other command at 0 to 0, which changes nothing. The comment in `Bind` needs rewording to explain why 0 and not unbound.

The tests need updating. I'm switching the stolen-key test to command 10's default "W", bound onto command 5 from row 1 of Navigation. After the steal, command 5 should hold 'W', command 10 should hold 0, and its key name should be empty. Then I save with `Save_Machine_Options` to a settings file under the test user path and load it into a fresh `TMachine_Options`. Commands 5 and 10 must keep 'W' and 0, and every other command from 1 to 48 must equal `TMachine_Options::Default_Key`. That proves nothing else shifted. The Ctrl+Tab test should now expect command 7 to end at 0 rather than keep 1000.